The main window exposes every menu item and tool button as its own public member. Their names are inconsistent and misspelled, for example Gnrergrilles1, Slectionnerjeu1, Imrpimer1, Hotloge1 and Grillesgagnates1. A menu item and its tool button for the same command also carry unrelated names, such as SaveItem and BtnEnregistrer. Tests and other callers have to know these accidental names. The main window should instead offer one readable, complete way to reach the menu item and the tool button of any program command. The game-handling tests should use it.

Today the main window has roughly forty QAction pointers and seven QToolButton pointers declared as public fields. Private Menu and Item helpers in the constructor code fill them in, one by one. This test file reaches straight into those fields. It calls main().Nouveaujeu1->trigger(), checks main().BtnImprimer->isEnabled(), and clicks main().BtnOuvrir.

The trouble is naming and shape. The names are typos or carried-over numbering, and nothing ties SaveItem to BtnEnregistrer even though both save the game. A test that asks "is the Save command enabled on both the menu and the toolbar" has to know two unrelated identifiers.

The window is moving to an enumeration of its commands. It lists one entry per menu item, from NouveauJeu to APropos, plus a count. It also gets two accessors: action(Commande) returns the menu item, and bouton(Commande) returns the tool button or nullptr when the command has none. Both read from fixed-size arrays indexed by the enum.

I prefer that to just renaming the fields. A single key for the menu item and the button makes their pairing explicit. It also lets creation be table-driven instead of forty hand-written lines. I'll keep the enum names close to the menu wording, with accents dropped, so a reader can match a test to the menu.

In this file the work is mechanical, but I check every mapping, since a wrong pairing would still compile. Gnrergrilles1 becomes GenererGrilles and Brassagesdesnumros1 becomes Brassage. Systmeflash1 becomes SystemeFlash, Brassagereduit1 becomes BrassageReduit, and Garantiejeu1 becomes VerifierGarantie. Editerjeu1, the game viewer, becomes ConsulterJeu, and Grillesgagnates1 and BtnGagnants both become GrillesGagnantes. SaveItem and BtnEnregistrer become EnregistrerJeu, OpenItem and BtnOuvrir become OuvrirJeu, and BtnImprimer becomes ImprimerJeu.

The tool buttons need care. bouton() returns nullptr for commands without a button, so each place that switches to bouton() must name a command that really has one. The ones used here are OuvrirJeu, EnregistrerJeu, ImprimerJeu and GrillesGagnantes. Elsewhere the mapping also needs NouveauJeu, ConsulterTirages for the draws button, and Journal for the budget button. I need to confirm the window creates buttons for exactly these.

Calling through a null pointer would crash instead of failing cleanly. Where the tests check that a button and its menu item are both enabled together, the assertions now read as the same command seen twice. That is clearer.

Other callers of the old fields need updating. The main-form test uses them for the enabled-state loops, the journal print item and the Alt+X shortcut on Quitter. Other code probably does too. The Timer1 and panneau1_ members are being renamed alongside, so panneauHorloge() has to return the renamed label.

The tests should pin down the same behaviour as before, through the new accessors. "Select numbers" enables GenererGrilles and Brassage. A new game enables the print and winners buttons and the save action. Opening a game enables ConsulterJeu and the winners button. The reduced-shuffle and guarantee items are enabled as they were. Save-as and open still go through the mocked file dialogs.

The main-form test should also keep confirming that the four always-on buttons are non-null and enabled. That covers the mapping for the buttons this file doesn't touch.